The lock-assignment screens (time-group assignment, door mode, station assignment) always load and save a fixed number of lock records, whatever number of lock rows the grid actually holds. A grid with fewer rows still gets that many records read into it and written back from it, so these screens cannot be used for a smaller set of locks such as a short batch. Each screen should read exactly as many records as it has lock rows and write exactly that many, one per row. What each record contains and how it is interpreted must not change.

Today `SbZuordnung_laden` calls `Schlossdatei::lesen` with only the path, file name and record length, then loops `k` from 1 to the constant `Schloesser`. Each pass sets the Zeitgruppe cell to the "none" text `SbZuordnung::Keine` and, if the file gave records, takes record `k - 1`. When its identifier is empty or "none" the cell stays at "none". Otherwise the record goes into `m_behalten[k]` and is cleared again only if a group in `m_gruppen.SbGruppen` has that identifier. `SbZuordnung_speichern` also loops to `Schloesser`, builds a `QList<QByteArray>` and passes the whole list to `Schlossdatei::schreiben`. The door-mode and station screens follow the same pattern, so the record count is tied to the constant and not to the grid.

The cause is that constant. The grid's real row count is what `schloesser(m_g)` gives, and I use it as the loop bound everywhere. I also pass it to `Schlossdatei::lesen` as the number of records expected and to `Schlossdatei::schreiben` as the number to write. For writing, I would rather not keep building a list of exactly the right length in every screen. Instead `schreiben` takes the count and a callback that builds the record for row `k`, so each caller supplies only the per-row logic. That logic moves into `SbZuordnung_satz(k)`, and the same move happens in `Tuermodus_satz` and `StationZuordnung_satz`. On the loading side I pull the body of each loop into `SbZuordnung_satzLaden(k, satz)` and its counterparts. A single row can then be loaded on its own, and the outer loops become trivial. The shared helper still needs a look: I must confirm how `lesen` treats a file holding more or fewer records than asked for, and whether any other caller still uses the old signatures.

Since the per-row loader may run on a row that already holds data, it has to start from a clean state. It sets the cell to "none" and clears `m_behalten[k]` before anything else. Only then does it store the record and search the groups. The old loop never needed that reset, because `m_behalten` was freshly rebuilt just before it. The check for a file that returned no records stays in the outer loop, and it still only sets "none".

The saved record keeps its rules. If the row holds a kept record and the cell still reads "none", the record goes back exactly as it was stored. That is the loader's "-" for a group it could not find. Otherwise the name is written from the cell, and the identifier defaults to "none". It is filled in only from a group that has an identifier and whose displayed name matches the cell once leading blanks are removed. The displayed name is the group name up to the first NUL.

One edge I should check: `m_behalten` is still sized `Schloesser + 1`. That holds as long as `schloesser(m_g)` never exceeds `Schloesser`, which probably is the case, but I need to confirm it. `m_behalten.value(k)` in the save path tolerates a short list. The direct `m_behalten[k]` in the loader does not. The station loader keeps padding a missing record with a blank record of NUL bytes. The door-mode loader still returns early on an empty result.

Tests should cover a grid with fewer rows than the constant. Writing should produce exactly that many records in row order. A file written by one screen should load back into the same cells. An unknown group identifier should survive a load and save byte for byte. A cell name with leading blanks should still find its group's identifier. Reloading a row that previously held a kept record should leave no stale kept record behind.